The headless window system's input emulation is too thin to drive real widget code in tests. A key press sets key state, but no typed character follows it, and caps lock has no effect on what is typed. A mouse move arrives without the usual cursor query first. There is no mouse capture, no notice when capture is lost, and no way to learn that the pointer has left a window. Controls that rely on these behaviours cannot be exercised. The emulation should deliver all of them the way Windows does.

Today the delivered mouse and key messages only update a pointer position and a key-state table, and the input hook gets a chance to swallow each one. The header that mirrors the Win32 constants has no names for the messages this new behaviour needs. It lacks WM_SETCURSOR, WM_CANCELMODE, WM_SYSCHAR, WM_CAPTURECHANGED and WM_MOUSELEAVE. So the first step is to define them with their real Win32 values: 0x0020, 0x001F, 0x0106, 0x0215 and 0x02A3. I also notice that VK_NUMLOCK (0x90) sits before the F-keys even though the list is otherwise in ascending order. I move it after VK_F11 so the table reads in numeric order. WM_SYSCHAR goes beside WM_CHAR, which leaves it just ahead of WM_SYSKEYDOWN; its value still has to be exactly 0x0106.

The behaviour itself belongs in the input code. The internal header swaps the old TakeMouseInput/TakeKeyInput pair for hooks that run before mouse delivery, before and after key delivery, and for a mouse message outside every window. The public API gains SetCapture, ReleaseCapture, GetCapture and TrackMouseLeave. I use real message numbers rather than private ones so that widget code written against Win32 reacts without any special cases.

The edge cases matter. While caps lock is toggled, a letter key types its capital. Non-character keys such as F11 type nothing. WM_SYSCHAR follows WM_SYSKEYDOWN. A mouse-leave request fires once and is then used up, so moving back in and out without a new request sends nothing. While a window holds capture, every mouse message goes to it in its own client coordinates. A test should check the key-state bits and the WM_CHAR sequence ('a', then 'B' with caps lock on). It should also check that WM_SETCURSOR comes before WM_MOUSEMOVE, that the leave fires once per request, and that capture redirects messages with converted coordinates.